Searching by the beginning of a last name is slow on PostgreSQL, because the typed condition cannot use an index and every permit row gets scanned. On SQLite, the case-insensitive collation now also folds the capital I with dot above, so text indexes built under the old folding are out of order. Name searches should be fast on PostgreSQL and give correct results on both back ends.

Today Create runs SchemaVersion's table statement and then the catalog's Statements, and then checks the installed version. Those come from a shared source with only types expanded, so a PostgreSQL-only expression index cannot live there. The string filter is about to write its LIKE as lower(field::text) LIKE lower(pattern) on PostgreSQL. A plain LIKE on citext gets no help from an ordinary index. The folded form gets help from an index on lower(LNAME::text) with text_pattern_ops when the pattern has a fixed beginning. So I add a separate per-back-end list, BackEndStatements, and run it right after Statements. For PERMITS on PostgreSQL it creates PERMITS_LNAME_FOLDED with IF NOT EXISTS, so repeated Create calls stay harmless.

On SQLite the collation's folding is changing: İ now lowers to i, as PostgreSQL's lower() does. Any index already built under that collation may be in the wrong order, so on SQLite I issue REINDEX on the collation name. I take the name from the dialect rather than writing it twice. REINDEX on every Create costs a bit, but it is simple and always correct. Tests should check that WİLSON and WILSON both match a search for "wi" on each back end, and that the index's expression matches LikeCondition's text exactly. If the two differ, the planner ignores the index.